Zip entries compressed with Deflate64 (method 9) cannot be extracted today; only plain deflate (method 8) is decoded. Such entries should be recovered like deflate entries, keeping every byte decoded before any damage. The existing fuzz targets must keep building and covering the same decoding paths.

Right now this fuzz target's pickAlphabet includes huffman/deflate_format.h. It takes kLengthBase/kLengthExtraBits for choice 1 and kDistanceBase/kDistanceExtraBits for choice 2, each with a symbol count of 32, next to the implode alphabet and the default. Supporting Deflate64 means the decoder's length and distance tables get reorganised. The RFC 1951 facts move to core/deflate_format.h, which the encoder header now includes in place of its own copies. The decoder's value tables move under Inflate-prefixed names in huffman/inflate_tables.h, and inflate.cpp already switches to them. So this target has to follow: swap the include and use kInflateLengthBase, kInflateLengthExtraBits, kInflateDistanceBase and kInflateDistanceExtraBits. Keeping the old names through an alias would only leave two spellings for the same tables.

kFirstLengthSymbol stays as it is. It probably now comes from the core header through the new include, which I still need to confirm. The count of 32 is unchanged, so the inflate tables must have at least 32 entries. I need to check that they do, because the decoder reads through .data() for 32 symbols. A test should pin down that the target builds and that each alphabet choice still decodes without reading past its table.